The JPG quality picker is built twice, once in the options dialog and once in the save dialog, and the two copies no longer agree. In the save dialog the number box goes down to 50 but the slider stops at 80. In the options dialog both stop at 80, so a stored default of 50 shows and saves back as 80. I want one quality picker, used by both dialogs, where the slider and the number cover the same 50 to 100 range. Any stored default in that range should then show and save back exactly as it is.

Today SaveChoicesDialog builds its own QSlider with range 80..100 and a QSpinBox with range 50..100. It lays them out in a grid with LOW, MEDIUM and HIGH labels under the track. It links the two through QualitySliderMoved and QualityBoxChanged. QualityBoxChanged wraps its call in a QSignalBlocker. Without it, when the spin goes below 80 the slider would clamp to 80, emit, and drag the spin back up. OptionsDialog repeats the same construction almost line for line, but with the spin at 80..100. Its ApplySettings accepts a stored JpgQuality from 50 to 100, and the spin then clamps anything below 80. That is why the current test row "quality 50 held at 80" exists.

The root cause is duplication. Two hand-built copies of one control drifted apart in their ranges, and each dialog grew its own sync slots to cover the gap. I could widen the ranges in place in both dialogs. But that keeps two copies that can drift again, and it keeps the blocker workaround alive for no reason. Instead I'll move the slider, spin box, tick marks, labels and the two-way sync into one panel, JpgQualityControl. It will have one range, exposed as kLowest and kHighest, plus SetValue and Value. Both dialogs will then just place it: the save dialog under its "Jpg quality" label in a plain vertical layout, and the options dialog inside its group box.

I'll keep QualitySlider and QualityBox as members in both dialogs, now pointing at the control's own Slider and Box. Existing code and tests that reach those widgets will keep working, and the header comments should say they belong to Quality. The per-dialog slot declarations, their definitions and their connect calls all go away. That includes OptionsDialog's pair. ApplySettings will check against the control's bounds rather than the literal 50 and 100, and call SetValue once. CollectSettings will read Value.

Because both widgets now share one range, neither can clamp the other, so the signal blocker is no longer needed. The control still has to avoid a feedback loop. Qt does not emit when a widget is set to its current value, which should be enough, but I'll check it. The tick interval of 10 and the three labels should be reviewed against the wider 50..100 span. The default of 90 has to stay.

In the options test, both the box and the slider minimum should be 50 and both values 90 by default. A stored 50 should now show as 50 rather than 80. Values of 49 and 101 should still be ignored, and 95 should load as 95. In the save dialog I'd also pin down that moving the box to a value below 80 moves the slider with it.